Every statement run through the ODBC row reader prepares a full block of bound column buffers, and those buffers are cleared to zero before the driver writes into them. For the common case of a query that returns only a few rows, that clearing costs more than reading the results, so it should stop. Separately, the column description cannot tell a timestamp without a time zone from one with a zone, so values of both kinds are treated the same. Callers need to be able to tell a plain timestamp apart from a zoned one.

Today `OdbcRows` keeps each column's bound storage in a `std::vector<unsigned char>` and sizes it with `resize(b.width * block_rows_)`. That value-initializes every byte, so each statement zeroes `width × block_rows_` bytes per column even when it fetches only a handful of rows. The driver overwrites whatever it returns anyway, and `Bound` checks `indicators[row]` for `SQL_NULL_DATA` before touching the data, so the zeroing does no useful work. I'll hold the storage in a `std::unique_ptr<unsigned char[]>` created with `std::make_unique_for_overwrite`, which allocates without clearing. `reserve` on the vector would not help, because `SQLBindCol` needs real, sized storage. I'll add a comment on `Buffer` so nobody brings the clearing back.

The swap has knock-on effects. The pointer no longer knows its own size, so `bytes_` must add `b.width * block_rows_` directly. That keeps the same total as before. `SQLBindCol` and `Bound` switch from `data()` to `get()`. The header needs `<memory>`. `Buffer` becomes move-only, which probably makes `OdbcRows` non-copyable. It still needs a look whether anything copies it. One thing I must confirm: no read path looks at bytes beyond what the driver wrote. That means rows past `fetched_`, or text past the length held in the indicator. Zeroed memory would have hidden such a read, and uninitialized memory will not.

For timestamps, `DescribeColumns` already has the driver's type name, but it only passes it straight into `KindOf`. I'll lowercase it once with `Lower` and reuse that text. I'll add a `plain_timestamp` field to `OdbcColumn` and set it when the SQL type is `SQL_TYPE_TIMESTAMP` or `SQL_TIMESTAMP` and the name is "timestamp" or "timestamp without time zone". Checking the type name is needed because zoned timestamps probably come back with the same SQL type code. Requiring the timestamp SQL type as well keeps a stray type name from setting the flag. Because `KindOf` will now receive lowercased text, I need to check that its own name comparisons don't depend on the original case. The defaulted `operator==` on `OdbcColumn` picks up the new field automatically.

Tests should cover the following. "timestamp", "TIMESTAMP" and "timestamp without time zone" with a timestamp SQL type set the flag. "timestamp with time zone" does not, and neither does a non-timestamp SQL type whose name happens to be "timestamp". The `KindOf` results stay unchanged for mixed-case type names. On the buffer side, a result smaller than one block and a NULL in the last row should read back correctly. The reported byte count should match the previous value.